The "app" directory has become a grab bag for dialogs, location frames and views. Headers such as AppServices, LogGrabView, LogGrabber, CtxPromptFrame and RegCertFormEx should sit in directories that match their role, and every consumer's includes should resolve to the new locations.

This file includes AppServices, LogGrabView and LogGrabber from "app/", CtxPromptFrame from "app/", and RegCertFormEx from "requests/". After the reorganisation these headers live under "dialogs/", "locations/" and "views/". Every include of them has to follow the move or the build breaks. Other translation units need the same edits, among them the ones pulling in CertFixture, LocationTestSupport, MessageView and PasswordDialogs. CtxKeyViewExFrame stays under "app/", and so do the other "requests/" headers this file uses. I leave those untouched.

I'm rewriting paths rather than adding include directories or forwarding headers. Forwarding stubs would keep the old messy layout around. Flattened include paths would make the names ambiguous. This file also needs an include for the file dialogs header from "dialogs/", because it probably uses those helpers. I should still check whether it got them through one of the moved headers before. The build files probably have to list the new source locations too. The real test is a clean build of every target, tests included, so that no stale "app/" path is left anywhere.